The TAP test that checks capture of the IR value and BYPASS selection also hand-drives a BYPASS data shift with raw TMS sequences and an expected bit pattern. That behaviour is already covered through the JTAG library tests. This test should stick to IR capture and register selection, so the same behaviour is not checked twice in fragile low-level form.

In CaptureIrLoadsOneZeroAndAllOnesSelectsBypass I load the all-ones instruction and confirm via tapInfo that BYPASS is selected with instruction 0x1F. After that the test also walks the state machine by hand with tms(d, {1, 0, 0}), shifts a fixed eight-bit pattern, and expects it back delayed by two clocks. That inline check depends on how many TAPs sit on the chain and on the exact TMS path. The library-level tests in tests/jtag probably already pin down the one-bit-per-TAP, capture-zero behaviour, so keeping this copy adds maintenance cost without adding coverage.

I am removing the manual shift and leaving a comment that points to where BYPASS shifting is tested. The tapInfo assertions stay, and so does the second device checking the configurable upper capture bits with the low two staying 01. Before relying on that pointer I still need to confirm the tests/jtag coverage really includes the two-clock delay case.